Exporting to the siemens-lec target currently goes ahead with no way to say whether the controller's basic system is metric or inch. Such an export should refuse, with a usage-level error, unless the basic system is given, so compensation values are not written in the wrong unit system.

Today the siemens-lec export asks only for --unit. When it is missing the tool fails with exit code 1 and "give --unit". Nothing records the controller's basic system, so a table could be written in units that do not match what the controller assumes. I want --basic-system to be required for that target. A missing value is a command-line mistake, not a data problem, so it should exit with 2 like the other usage failures (the bad --to target row also exits 2). It should not be a runtime refusal with 1.

The existing table-driven refusal test has to change. The "give --unit" row now needs --basic-system metric, so that it still reaches the unit check and still exits 1. A new row gives --unit mm without --basic-system and expects exit 2 with "needs --basic-system". The test name suggests these rows also check that nothing is written. The argument parser and the siemens-lec writer still need a look, so the flag is probably only required for that target and linuxcnc runs stay unchanged.